The heading lines of the report and of the exported text and CSV files should always name the diameter, Bazin coefficient and slope of the table printed below them. Today they show whatever was typed last, so after later or invalid input they mislabel the last computed table.

Today `LineeIntestazione` reads `Diametro`, `CoeffBazin` and `Pendenza` straight from `Stato()`. Those fields hold the live inputs. When the user types something new, or something invalid, and no new table is computed, the report and files still show the old table but with the new numbers in the headings. One fix would be to roll the inputs back on invalid input, but that changes what the user sees in the fields. Formatting the headings when the table is computed would lose the later choice of masks and locale. Instead I keep a small snapshot, `IngressiTabella`, as `UltimaTabella` in `VariabiliPubbliche`. It gets filled when a table completes, and the headings read from it. The place in the computation that fills it still needs a look.

The tests that set the heading values through `Stato().Diametro` and the others have to set `UltimaTabella` instead. That includes the report masks test and the infinite-diameter fault case. A new test computes the known table, then overwrites `Diametro` with 0 and `Pendenza` with 0.5. It checks that the text heading still reads "TUBAZIONE CIRCOLARE Ø MM 1000.0" and the CSV slope line still reads "PENDENZA m/m,0.001".